The teacher's "Corrigé" window lists every value of the exercise in progress, in play order. For each one it gives the case, the value and where the value comes from. It never says why the value is what it is, so a teacher who wants to explain a step to a student has to work the rule out alone.

Each row should also carry its reason: the rule and where it applies. The reception step should carry its own reason too. Long reasons must be readable in full, even at large scales, and a screen reader must announce them.

Today the tree in FenetreCorrige has three columns: case, value, and "D'où elle vient". remplir() builds one branch per step of the Corrige. It creates one child per ValeurCorrigee, makes the current step bold across the three columns, and resizes the first two columns to their contents. Nothing in the window draws on the model's explanations. The reasons exist, through explications_exercice(contexte_.global), which yields PasExplique entries carrying an etape, a rang, a regle and an ou. The window simply never asks for them.

I want to add a fourth column, "Pourquoi", holding the rule text joined to where it applies. To match reasons to rows I index the PasExplique vector by the pair (etape, rang) in a std::map of pointers. The vector has to stay alive as a local for the whole fill, because the map points into it. A small lambda, mettre_raison, looks up the pair and, if found, sets column 3's text and tooltip. It also sets Qt::AccessibleDescriptionRole on column 0 to "Pourquoi : " plus the reason, so a screen reader hears it with the row. The child loop then has to run over an index instead of a range, since the rank is needed. The reception step has no value rows that a rank would match, but it does have a reason. I attach that reason to the branch itself at rank 0, and only when the step's genre is reception. If a pair has no reason, the row keeps an empty cell rather than failing.

A column is not enough on its own. Reasons are full sentences, and at a large font scale the last column shows a fragment at best. I could rely on the tooltip, but tooltips are poor for keyboard and screen-reader users. So I add a wrapped label under the list, raison_, framed, at least four lines tall, and in the tab order between the tree and the close button. Whenever currentItemChanged fires it shows the row's case name, a colon and its reason. When there is no reason it shows a hint to choose a value, or nothing at all if there is no exercise. remplir() clears the label first, and at the end calls montrer_raison on the current item. It does this because setCurrentItem may not emit a change when the tree was just rebuilt, and because no current item may exist at all.

Other things move with this. The bold loop must cover four columns. The resize loop should now fit three columns and let the last one stretch. The window opens wider, at 960 by 600, and the accessible description of the tree must mention the new column and the label. The header needs a raison() accessor for tests, a montrer_raison declaration, and a forward declaration of QTreeWidgetItem. I also update its comment to name explications_exercice.

One concern is cost. explications_exercice is recomputed on every remplir(), which the timer calls through rafraichir(). That is probably acceptable for an exercise this size, but I should check that it has no side effects on contexte_.global.

The tests should pin down several things. Every value row gets a non-empty reason, and the reception branch's reason mentions the destination. The header's fourth label is "Pourquoi". On a known exercise, the first value's reason names Host 4 as destination. The label text starts with the row's case name and ends with that same reason, and the accessible description ends with it too. Moving down one row switches the label to the next row's reason, which mentions the router.